Code page 1250 text is converted to UTF-8 through iconv. In the browser build this pulls in the C library's support for every code page just to read one. The conversion should work without that dependency and give exactly the same output for every byte as before.

Today Cp1250ToUtf8 opens an iconv converter once and converts in 256-byte chunks. When a byte is undefined it emits '?' and skips that byte. If the converter cannot be opened at all, every high byte becomes '?'. That works, but the browser's C library then has to carry all of its code pages. CP1250 is a fixed single-byte page, so I'll replace iconv with a 128-entry table for bytes 0x80–0xFF and my own small UTF-8 encoder. Entries are zero where the page defines nothing, and those bytes still become '?'. Every table value is below 0x10000, so one-, two- and three-byte UTF-8 cases are enough. I'll update the header comment too.

Iconv stays in the tests, because it is the obvious reference. I'll move the settings test's iconv helper into a shared test support header returning an optional. Then a new test can compare each byte from 1 to 255 against iconv, counting a byte iconv refuses as '?', and also compare all of them concatenated.